When a settings write fails (a read-only settings file, a missing folder), the settings code pops up the "Failed to write to:-" message box itself, through UI hooks handed into it. So the core depends on the front end, and a write made deep inside an operation shows a box in the middle of that operation. The same failure can also appear several times before anything is done about it. I want the core to show nothing and the front end to decide when to tell the user. Each distinct failure should reach the user once, in the same words as today. Start-up must still report these failures.

Today the immediate writes of WriteSettings, WriteRunOnlySettings and WriteMachineSetting go through WriteAndReport, which calls ReportWriteFailure with files.hooks. That builds kFailureText, the path and the reason, and shows it as an error Message with the product title. EditSettings and CommitSettings call ReportWriteFailure directly as well. The result is that SettingsFiles carries a UiHooks pointer, and any write can open a message box at any moment, with no caller nearby that could group or defer it. CommitSettings returns only a bool, so the caller learns nothing about what went wrong.

I want the settings code to record failures instead of showing them. SettingsFiles gets a shared FailedWrites holder, a mutex and a vector of Failure, in place of the hooks pointer. It is a shared_ptr, so copies of the files (CopySettingsFiles and others) feed the same list, and a failure written through a copy is not lost. Writes can probably come from more than one thread, so the list is guarded by the mutex. WriteAndReport becomes WriteAndKeepFailure. KeepFailure does nothing when the status is good or the holder is null. EditSettings keeps its failure the same way and still updates the snapshot only on success.

The natural point to hand the failures over is CommitSettings, since the front end already calls it after an operation. It now returns a Status. Even with no snapshot or nothing pending, it drains the kept failures, so plain immediate writes are reported too. Its own write failure, if any, is added last. Rather than returning a list, I merge everything into one Failure whose message joins each distinct message with a blank line, in the order they happened. A failure whose text is already contained in the merged message is skipped, so two failed writes of the same file before one CommitSettings are told once. Draining by swapping under the lock means a second call reports nothing. An alternative would be a separate "take failures" call, but that would leave every caller of CommitSettings free to forget it.

The text must stay what users have always seen. ReportWriteFailure becomes WriteFailureOf, which builds a Failure from the file and the underlying failure: a SystemFailure with the same code and the message "Failed to write to:- ", newline, path, newline, reason. I am relying on the underlying failure's message being the same reason text that WriteFailureReason used to produce, such as "Error 5 - Access denied (read only?)". That is probably true of WriteIniValues' Status, but worth checking. The title and icon are now the front end's choice.

Elsewhere, the header drops the ui_hooks include and gains result.h and mutex, and its comments now say "kept" instead of "shown". At start-up the window code no longer builds StartupHooks. It shows a Status through a small helper, both for the shape library provisioning and for a CommitSettings call right after it, so a path stored at once during start-up is still told. Other callers of CommitSettings that used the bool, and any code that passed hooks into SettingsFiles, need a look.

The tests lose the message recorder and instead read what the next CommitSettings reports. For a read-only file, they should pin the exact access-denied text, an empty report on the second call, a single report for two failed writes (one made through a copy), and an unchanged value and permissions. Under a snapshot, the commit's own failed write should give the same text. The missing-folder case still ends in "Error 3 - Path not found", and a failed replace still leaves no temporary file.